The sources are being reorganised into a single core tree, with subfolders such as inputs, platform, job, writers/scn and textures. This file still includes headers by the old top-level folders (bitmap, platform, scene, settings, texture). Those paths no longer match where the headers live, so it will not build. Its includes should point at the new locations, and its behaviour should not change.

This file pulls in fifteen project headers through the old layout: bitmap/ for Bitmap24 and HeightGrid, platform/ for FileSystem and Paths, scene/ for CreationContext and SceneWriter, settings/ for ProjectSettings, and texture/ for the image and terrain texture headers. The headers are moving under core/. Bitmap24, HeightGrid and ProjectSettings go to core/inputs. CreationContext goes to core/job. SceneWriter goes to core/writers/scn. The texture headers go to core/textures. Platform moves to core/platform. The other sources in the move, such as the new TerrainTextures and CreationJob sources and the test files, already use these spellings. I only rewrite the include paths to match them. Nothing in the namespace or the code below changes.

I am not adding forwarding headers at the old paths. Keeping two layouts alive would only hide stale includes. A successful build is the real test. Any path I get wrong fails at compile time, and the existing texture and scene tests should still pass unchanged. I still need to check that the build's include roots resolve core/... and that no other file keeps an old path.